The Changes dialog lists every edit made since the file was opened, and choosing a line should take the view to where that edit can be seen. Today a change record carries only its level, so at best the view can jump to the right level and leave the user hunting for the hallway. Each level change should also carry the hallway of the edited cartridge that shows it, so that picking the line selects both the level and that hallway. Changes that belong to no hallway should still select only the level.

Right now `ModelDiff::Compare` walks the levels and, for each level where `la` and `lb` differ, calls `CompareLevel`, which appends `ModelChange` records with a table, an index, JSON `from`/`to` values and a display line. Nothing in a record says where in the level the change sits, so the frame's handler for a chosen change has only the level to go on. I am giving `ModelChange` a `hallway` field that defaults to -1 and filling it in.

I will not thread a hallway through every comparison inside `CompareLevel`. Instead, `Compare` notes `out.size()` before the call and then tags each newly appended record by looking at the later level, `lb`, because the view shows the edited cartridge. A helper `HallwayOf` decides by table. For "hallways", the index is the hallway itself when it is under the listed count. For "roomOrder", the index is a room position, so I find the hallway whose span starting at `HallwayStart(h)` and running `lastRoom + 1` rooms holds it. For "rooms", the index is a room number, so I take the first listed hallway whose slice of `roomOrder` contains it. For "enemies", the record has no position field, so I read it out of the placement JSON. I use `to` unless it is "null" (a removed placement), find `"roomPosition": ` and `atoi` the number after it. Every other table stays -1, and so do the shared changes that `CompareShared` appends after the level loop.

On edge cases, `hallwayCount` comes from the cartridge, so I clamp it to 0..`kHallwaySlots` before looping. When scanning room order for a room, I check `start + i < kRoomOrderSize` so a bad `lastRoom` cannot read past the array. The position search only compares numbers, so it needs no such check. A room no hallway shows, or an enemy JSON without the key, falls back to -1.

The frame's Changes command, its dialog and its command id go in alongside this, with the chosen-line handler setting the level and, when the hallway is not negative, the hallway field. A test should make a room edit on level 2 and then move the view to level 0. It should check that the dialog lists exactly that one change and that activating the line brings back level 2. It should also check that the selected hallway is the first hallway whose room order shows the edited room, worked out independently in the test.